With the "clear Enter" setting on, opening a file re-indents its text and may replace the file on disk. The rule for when that happens is not pinned down by any test. A file whose re-indented text has the same length, but differs only in harmless ways such as single-quoted attributes, should stay untouched and load unmodified. A file whose length changes, for example because of trailing blank lines, should still be rewritten.

When ClearEnter is set, opening a file produces re-indented text, and that text can replace the file, with the original kept as a backup. The existing one-line-file test covers only the case where the text obviously changes. The decision seems to rest on whether the re-indented text has the same size as the file, not on a byte-for-byte match. I want that rule fixed in a test so later changes cannot quietly start rewriting files that only differ in quoting. A full byte comparison would break this: a single-quoted attribute such as rola='Podatnik' has the same length as the double-quoted form the program writes, but the bytes differ, so it would trigger a needless rewrite.

The test first saves a document through btnSaveJPKClick to get the canonical form on disk. It then swaps the quotes on the rola attribute, asserting that the swap really changed the text, and reopens the file, probably answering mrNo to the prompt the open path raises. The file must read back exactly as the quoted version. The attribute must still load as "Podatnik", and Modified() must stay false. The second half appends blank lines to the canonical text, which makes the re-indented text shorter. There the file must come back canonical and the five sale lines must load. Separately, I sort the editor includes alphabetically in another file, with no change to behaviour.